The screenshot command's --busy option quietly accepts junk. A value like "5x" or "101" is turned into some number or clamped by accident instead of being refused. It should reject anything that is not a whole number from 0 to 100 and report a usage error, as other bad options already do.

Right now RunScreenshot reads the --busy value with std::atoi. That function stops at the first non-digit, so "5x" becomes 5, "abc" becomes 0, and "101" or negative values go straight through as the work bar's position. Nothing tells the user they typed something wrong. The other bad inputs, such as an unknown window or a missing control, already throw UsageError with a clear message, and --busy should behave the same way.

I'll move the parsing into a small helper in the anonymous namespace. It uses std::from_chars, which reports an error and where it stopped, so I can require that the whole string is consumed and that the value lies in 0..100. Any failure throws UsageError: "the work bar's position must be 0 to 100, not \"<text>\"". With this the cstdlib include is no longer needed and charconv takes its place. The tests should check a trailing-garbage case ("5x") and an out-of-range case ("101") and pin down the exact message for each, next to the existing usage-error cases.